The true calendar currently takes its national holidays only from "shuku.dat". That file is a flat list and cannot say when a holiday was created, moved or dropped, so years since the holiday law took effect on 1948-07-20 can show the wrong days. The program folder should carry a sixth data file, "holiday_law.dat", that holds the holiday law, and the true calendar should follow it when the file reads cleanly. A missing or damaged copy must be reported like the other data files and must not stop the rest from loading. The data-file tests should expect six files.

Loading now goes through five data files in a fixed order: holidays, eras, second-court eras, new moons and settings. Each file that is missing or fails to read is pushed onto `problems`, and the user sees one "あれー？" message for it. The tests in this file write all five files, check that every table fills without a message, remove or mis-case each file in turn, and expect five messages for an empty folder. The loader is gaining a sixth entry, `DataFile::HolidayLaw`, that reads into `ReferenceData::holidayLaw`. It sets `lawComplete` only when the whole law file reads without a problem, because a law with damaged lines missing would place wrong holidays. In that case the calendar keeps using "shuku.dat". I keep that all-or-nothing rule and do not accept a partly read law. The message for a damaged law lists the bad lines, up to `MaxListedProblems`.

In this test file, `writeAll` has to write a minimal valid law: a single rule from 1948-07-20 putting 元日 on 01-01. The full-folder test is renamed for six files. It should check that `lawComplete` is true and that the first rule's name reads back as "元日". That also shows a UTF-8 line without a byte-order mark is accepted. The one-by-one removal loop gains a case where holiday_law.dat is not stored at all, and the empty-folder count goes from 5 to 6. These three parts go together. If any one is missed, either the existing tests fail or the new file is never tested.

I am not adding a mis-cased variant for the law file in this loop. The loop already covers case sensitivity through SHUKU.DAT and Singetu.dat, and the lookup by name should be shared by all files. Damaged-law messages, meaning the listed lines and the "(N more)" suffix, probably deserve their own test beside the law reader instead of here. The GUI test folder and the CLI test also need the sixth file, and the CLI test now expects six files in the folder.